The assembled pipe mesh is a single closed solid, and nothing records which cut piece each triangle belongs to. The new Assembled Pipe window probably needs that to show the pieces apart. Each triangle should carry its piece index, counted from the port.

Today MeshBuilder adds triangles only through strip(). It starts with the flange face or ledge, then one outside and one inside strip for each k from 1 to model.pieces(). When m_closed is set, it finishes with the tail's end face joining outside to inside. No piece is tracked, so the Mesh struct gets a parallel pieceOf vector with one entry per triangle. The simplest way to keep it aligned is a running m_piece counter. After pushing its triangles, strip() resizes pieceOf to the triangle count and fills with the current counter. That tags every triangle without touching how each strip is built. The counter advances in the loop's increment, after each piece's strips. It carries across sections, so the ledge at a joint goes with the first piece of the next section.

One edge case: the loop leaves m_piece one past the last piece. The closing end face would then be tagged as a piece that doesn't exist, so I step the counter back once before that strip. The opening flange face gets piece 0 from the starting value. A test should check three things: pieceOf has the same size as triangles, its values never decrease and start at 0, and the end face shares the last piece's index.